Top-level windows with WS_OVERLAPPEDWINDOW show only a close button in the caption. There is no way to minimize or maximize them from the frame. Clicking where those buttons should be does nothing, and neither does double-clicking the caption. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE sent as WM_SYSCOMMAND are ignored. The caption should offer minimize and maximize/restore buttons next to close, greyed when their style bit is missing. They, and a caption double-click, should minimize, maximize, or restore the window to where it was, as users expect.

Today PaintFrame draws a caption button only when WS_SYSMENU is set. It builds one rectangle for close, 18 to 2 pixels in from the caption's right edge and inset 2 from top and bottom, and draws an X in it. HitTest repeats that geometry loosely: any point in the caption with x at or beyond caption.right - 18 returns HTCLOSE, including the 2-pixel margin to its right and the insets above and below. DefWindowProc's WM_SYSCOMMAND only understands SC_CLOSE, and WM_NCLBUTTONDOWN only turns HTCLOSE into a posted command. WM_NCLBUTTONDBLCLK is not handled at all, so a window carrying WS_MINIMIZEBOX or WS_MAXIMIZEBOX gets nothing for those bits.

I'll put the button geometry in one helper that both painting and hit testing use, so they can't drift apart. Close keeps its current place. When either box style is present, maximize sits 2 pixels left of close and is 16 wide, and minimize sits directly left of that, also 16 wide. Both appear whenever either style is set, which matches how Windows lays out the pair. The one whose style bit is missing is drawn with a COLOR_GRAYTEXT pen instead of COLOR_BTNTEXT. The caption text must then stop 2 pixels short of minimize rather than close. Hit testing becomes PtInRect on each button: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, otherwise HTCAPTION. That narrows the close target to the drawn button, which I think is correct.

For the glyphs, maximize is an outlined square with a doubled top line. When WS_MAXIMIZE is set, it becomes restore: a back window, then a front window filled with COLOR_BTNFACE so it hides the back one's outline. Rectangle needs NULL_BRUSH selected so it only outlines, and the old brush goes back afterwards. Minimize is a two-pixel bar low in the button. The extra grey pen has to be deleted along with the black one, and the original pen restored before either is deleted.

For behaviour, the button press posts WM_SYSCOMMAND rather than calling ShowWindow directly. That keeps the same path as close, so an application can intercept SC_MINIMIZE and the others in its own handler. The button press only posts when the matching style bit is set, so a greyed button stays inert. WM_SYSCOMMAND's default handling maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. A caption double-click with WS_MAXIMIZEBOX toggles between maximize and restore, depending on WS_MAXIMIZE. I still need to check that the window manager actually delivers WM_NCLBUTTONDBLCLK for the caption; it probably does, given it tracks the last click window.

Restore only works properly if the manager remembers the pre-maximize rectangle. Show has to save the window's rect on entering maximize or minimize, but only when not coming from the other state, so a minimize taken while maximized doesn't overwrite it. On restoring from maximized, it should move back with SetWindowPos and mark the frame dirty, falling back to the plain SIZE_RESTORED notification otherwise. That needs a new field on Window alongside the other per-window state.

A test should create an overlapped window at a known rectangle and click the maximize button at coordinates derived from the layout. It should then check IsZoomed and that the window rect equals the headless work area. Next it should double-click the caption and check the window is no longer zoomed and is back at exactly its original rectangle. Finally, clicking the close button should destroy the window, which proves the narrowed close target still lands.